Today a company's data can only live in a local database file, so an office where several machines share the same books has nothing central to connect to. The goal is for a company's data to be kept on an office server when configured so. Opening the company, searching, building a new company, backing up and restoring should then work against that server. The same SQL should give the same results as the file does, including case-insensitive text search.

The Database class wraps exactly one sqlite3 handle, and Statement wraps one sqlite3_stmt. Most callers go through prepare, bind, step and textAt. So if the connection can target the server behind the same interface, the rest of the program's SQL stays unchanged. The alternative the code suggests is a separate server-side class with its own API. That would force every query site to branch on where the data lives. Instead, I give Database a std::unique_ptr<PgConnection> m_server beside m_db, and Statement a std::unique_ptr<PgStatement> m_server beside m_stmt, with a private constructor that takes it. Exactly one of the two is set.

handle() stays but returns null on the server, which I document. Any caller that touches sqlite3 directly still needs a look, for example runBackup or compact. A new server() accessor exposes the connection for server-only work such as installing engine functions with runPlain. The header only needs forward declarations plus <memory>. The class comment should say that opening a served path reaches the server and that the statements are unchanged. Around this, Schema and backup/restore branch on OfficeServer::serving: they build a new company through a temporary file and copy it over, and use ServerCopy for backup and restore. A test should insert the same random Unicode names into a file and a server database, then check that prefix searches through fold() and LIKE with escaping return identical rows on both.